When a folder is scanned, each file ends up with two things: the upper-case extension that the extension filter checks, and the kind of reader that examines it. Today these come from two separate rules that can disagree. For a name like "x.ınDD" (with a dotless i), the filter sees "INDD", yet the file still goes to the property component instead of the XMP reader. The scan keeps its own list of file kinds, which mirrors the readers' list and has to be translated back into it. The filter and the reader should always see the same extension, decided by the readers' single rule, and that should hold for non-ASCII names and for names whose bytes are not valid UTF-8.

Right now the scan has its own `parcours::GenreFichier` enum (OpenOffice, Pdf, Html, Iptc, Xmp, Office). `parcourirDossier` fills `FichierParcouru` with two separate calls. `extensionMaj` upper-cases every QChar after the last dot, and that result feeds the extension filter. `genreFichier(fileExtension(name))` goes through `readerForExtension` and maps the result back into the scan's enum. The examiner then switches on `GenreFichier`, and at the end it converts back to `ReaderKind` through `genreLecteur` so it can call `LigneDepuisLecteurs`. That makes one concept appear under two names and adds two hand-written translation switches.

The mismatch comes from the two upper-casing paths. `extensionMaj` upper-cases each character on its own, one for one, so a dotless i becomes I and the filter sees "INDD". The reader side, as the old test describes it, upper-cases only ASCII letters, so the same name lands on Office. A user who filters on INDD therefore gets that file listed but never examined by the XMP reader. A local patch to `extensionMaj` would not help, because the scan would still keep a rule that only copies the readers' rule. What I want is for the scan to ask the readers directly.

So I am removing `GenreFichier`, `genreFichier` and `extensionMaj`. `FichierParcouru::genre` becomes a `ReaderKind` that defaults to `ReaderKind::None`, with None meaning the property component. Both fields come from the readers' header: the upper-case extension and the reader for the whole file name, which are probably `upperExtension` and `readerForFileName`. I need to check that these two agree with each other on dotless i and on replacement characters. `genreAutorise` switches on `ReaderKind`, and None maps to `InclureOffice`. In this examiner, the Office test becomes `fichier.genre == ReaderKind::None`, and every case label in the reader switch moves to `ReaderKind`. The XMP exception in the `liste` condition compares against `ReaderKind::Xmp`. `genreLecteur` is deleted, so `fichier.genre` goes straight to `LigneDepuisLecteurs`. The scan header now includes the readers' header. Any other code that still names `GenreFichier` or `extensionMaj` needs a look, the export included.

The edge cases I care about are the following. "report" and "l." have no extension and get None. "k.tar.pdf" uses the last dot. ".PDF" should give PDF and Pdf. Non-ASCII extensions ("été", "ß") keep their upper-cased form and get None. A dotless i now yields Xmp. For names that are not UTF-8, the extension comes from the lossy display name, so "café.pdf" is still a Pdf, while a mangled extension shows U+FFFD and gets None.

The test should not call helpers in isolation. It should write real files with raw byte names, run `parcourirDossier` with a recording examiner keyed by the native bytes of `nomCourt`, and check that each file arrives with the expected extension and `ReaderKind`. That way it pins down the scan's actual hand-off.